The parameter grid keeps some row values outside the rows, in a side structure of "companions". This covers raw weights, calibration raw values, the 410 and 420 numbers, the 049 text, the weekday text and the parity texts. Code and tests have to know which slot of which companion array belongs to which row, and a row's real value is split between its cell text and a separate field. The aim is for every row to carry its own value, addressed by row number, with the clock's weekday suffix reachable on its own. Reading, editing, writing and retranslation should all agree on the row as the one place a value lives.

Today ParameterSet exposes companions(), which holds arrays such as RawWeightValues and CalibrationRawValues, plus Param410Value, Param420Value, Param049Text, WeekdayText and PortParityTexts. The block codec picks its rule from the Row's companion kind. Tilt and Filling use the first character, Param049 is held text, and the raw weight, calibration, 410 and 420 kinds are held numbers. Everyone has to map slots to rows by hand: slot 0 of CalibrationRawValues is row 69, slot 0 of RawWeightValues is row 18, and so on. The indexing is fragile, and the tests have to repeat it.

I'm moving the value onto the row. Each row gets a RowValue through rowValue(row) and setRowValue(row, ...), and the codec rule comes from a per-row fileForm (Text, FirstCharacter, RawNumber) instead of the companion kind. Dropping the slot arrays is better than keeping them behind row-indexed accessors, because a single owner means the cell text and the wire number cannot drift apart. The weekday is not really a row value; it is the suffix shown after the clock, so it gets a clockSuffix() accessor.

In this transfer test, the read checks that rows 18, 69 and 79 carry RowValue::of(200), RowValue::of(98304) and RowValue::of(60000). The weekday checks, both after a read and after the clock is set from row 1, go through clockSuffix(). The header comment should speak of the grid rows' values rather than companions. The layout placement tests, the editing tests and the retranslation test need the same switch. Those tests should pin down several edge cases. An empty entry for row 78 leaves the row value empty. A refused entry changes nothing. Row 21 shows the text as typed but is written as 65. A language change keeps the codes and leaves the wire unchanged.